When the backup wizard opens with no file chosen, it suggests a default path. It uses the remembered backup folder, or the Documents folder if that is not a valid directory. If Documents is also missing (some minimal or headless setups), the suggested path points into a folder that does not exist. The wizard should always suggest a path inside a folder that actually exists.

When the file page becomes active and the path is still empty, OnSetActive reads the remembered folder from the profile using kFolderSection and kFolderEntry. If that value is empty or is not a directory, it falls back to QStandardPaths::writableLocation for DocumentsLocation. Nothing checks that result. writableLocation can return a path that does not exist yet. It can also return an empty string, and QDir("").filePath then gives a bare relative file name. Either way the default file name from CSQLBackup::DefaultFileName ends up in a bad place.

I want to keep the existing order of preference and add one more step. After the Documents fallback, if the folder still is not a directory, I use QDir::homePath(). I could create Documents instead, but the wizard should not make folders just to suggest a default. The home directory is the natural last resort. A test should clear the profile entry and point Documents at a missing location, for example through a test environment. It should then check that the suggested path's directory exists and that the file name still comes from the database name, or "kelda2" when there is none. The Tr helper also gets its line joined into one, which changes only formatting.